The byte-set search only accepts one to four bytes. The code-sign check in the text-line scanner needs seven start bytes, "(){}+;" plus the blank. So today it tests every byte of a line against a lookup table. The search should accept sets of up to eight bytes so that check can skip ahead like the other scanners.

FindAnyOf takes a std::array<char, N>, and a static_assert holds N between 1 and 4. The header comment says the same. HasCodeSign looks for "(){}+;" or " var " at a character boundary, but it walks the line one byte at a time through kMayStartCodeSign. It cannot use FindAnyOf because its start set is seven bytes: the six code bytes and the blank. I widen the bound to 8 rather than splitting the search into two calls and taking the nearer hit. The function is already generic over N, so the bytes-per-step loop probably just compares against more bytes. I still need to check that nothing inside it, such as a fixed-size register setup or the scalar tail, assumes at most four bytes. I also update the header comment.

In HasCodeSign I then drop the table, iterate with FindAnyOf, and skip a blank unless " var " follows. That skip comes before the boundary test, so an ordinary blank no longer updates `known`. I should confirm that StartsCharacterAfter still gives the same answer when `known` lags further behind. Tests should cover N of 5 through 8, with a match at each set position and a match in the tail. HasCodeSign should be checked with "var" at the line end and with code bytes inside multibyte characters.